Two tests in the CalvaneExecutorsTest fixture both need to see the messages the application shows to the user while a payout run executes. Each one sets this up with its own copy of the same block: a local message-service type that collects every shown text, installed on the session. The duplication makes the tests harder to read, and any further test wanting the same check would have to copy the block again. The fixture should offer one shared way to start recording shown messages and hand back the list. The existing tests should keep asserting exactly what they assert today.

Right now the tests ALogLineRefusedBeforeARefusedPayoutRowIsReportedOnc… and FailuresFoundAfterTheNextBatchBookedAreThoseOfAnUnb… each declare a local struct TRecorded deriving from TNeutralMessageService. It overrides ShowMessage to append the text to a QStringList Shown. Each test then creates an instance with make_unique, takes a const reference to Shown, and passes ownership to FSession->Main().SetMessages. The only difference between the two copies is the surrounding test, so the need is purely structural.

I'll move this into a protected fixture member, RecordMessages(), next to the other helpers such as ThirtyPayoutPersons. It installs the recorder and returns a const QStringList& to the recorder's Shown list. Other shapes are possible. A fixture-level recorder type plus a member pointer would put more state on the fixture for no gain. A plain setup call followed by a separate getter splits one step into two. Returning the reference keeps each call site to one line, and the tests already iterate and join a const QStringList&, so they need no other change.

The lifetime is the part to think through. The reference points into an object that the session now owns through a unique_ptr. It therefore stays valid only as long as that service remains installed. The tests already relied on this same assumption with their local references, so moving the code into a helper does not change it. If a test called RecordMessages twice, or something else later replaced the message service, the earlier reference would dangle. That deserves a short comment or at least some care from callers. Keeping the struct local inside the member function is fine, since nothing outside needs to name the type. Its header comment should say that it records the messages shown from the call onward, because anything shown before the call is not captured.

No new test is needed, since the behaviour is unchanged. The two existing tests are what pin it down. The first must still count exactly one shown message that mentions nwm_calclog. The second still uses the recorded messages next to its own log capture through SetOnWriteLog. I'll run both after the change to confirm they pass unchanged.